The portable message-box kinds and answers are passed straight to MessageBoxA and read back unchanged. Nothing checks that they equal the Windows values, so a mismatch would quietly show the wrong buttons or icon. The Windows build should fail if they ever drift apart.

The portable header declares constants such as kMessageOk, kMessageYesNo, kMessageErrorIcon and kAnswerYes. Callers pass these straight to the Win32 layer, which hands them to MessageBoxA untouched and returns its result untouched. The copy-error path in the installer already calls MessageBoxA directly with kMessageErrorIcon. The requester test now builds its cases from these constants but still expects IDYES, IDNO, IDOK and IDCANCEL back. That only holds if every portable value equals the matching MB_* or ID* value. Nothing enforces that today, so a typo or a later renumbering would show the wrong buttons or icon with no error.

I could add a translation table in the Win32 services layer. That adds code and a place for bugs, when identity is the real contract. Instead, in this Windows source, which already includes the system headers, I include base/message_box.h and add static_asserts. They cover each box kind, each icon, the second-button default and each answer, so any drift fails the Windows build. The existing requester test, with its mixed flag combinations, still checks the behaviour at run time.